The sonarium-cli tool currently understands only --version and --help. Any other first argument is reported as an unknown command, so there is nowhere to add real subcommands. The tool needs a subcommand structure: each command listed in the help output with its usage and a one-line summary, dispatched by name, with its body kept out of the main file. A bad invocation of a command should report a consistent usage error and exit code. "help" should also work as a command, alongside --help and -h.

Today main copies argv into a vector of strings. With no arguments it prints help to stderr and returns kExitUsage. It handles --version, and --help or -h. Anything else falls through to an "unknown command" message, then help on stderr and kExitUsage. The help text is a fixed string, and the exit codes are constants local to the anonymous namespace. Every new subcommand would mean another if-branch in main and another hand-edited help string, so the two would drift apart.

I'd rather have one table of CliCommand entries, each with name, usage, summary and a run pointer. PrintHelp iterates that table, so the help list can't fall out of step with what dispatches. The struct, the Args alias, kExitOk/kExitUsage and the declarations go into cli/CliCommands.h, so command bodies can live in their own files and share FindCommand and UsageError. That means the local constants go away, and everything moves into sonarium::cli. main pulls the namespace in with a using-directive. UsageError prints "sonarium-cli: <message>" followed by the command's usage line and returns kExitUsage, so each command reports errors the same way. <cstring> appears unused and can be dropped, though I should check that.

The table starts with a single "help" entry whose run is null. main intercepts "help" next to --help and -h before any lookup, so the null is never called. As a safety net, a found entry with a null run is still treated as unknown. For a real command, main passes Args built from the arguments after the command name. The header still needs to be written with those declarations, and the build needs to pick up the new directory. Tests should cover several cases. "help", "--help" and "-h" print to stdout with exit 0, and the help output lists the help command. An unknown name still prints the error plus help to stderr with exit 2, and no arguments still exits 2. Once a real command exists, UsageError's output format and return value should be checked too.